Before the login window connects, it reads the data file's state file and, if one exists, the hidden note that records a backup's pending copies. A named pipe can sit where one of these files should be. Opening a pipe for reading can block until something writes to it, so the login risks hanging before any message appears. The login should never wait on such an entry. A pipe in place of the state file should be refused with a message that names that path, and the data file should stay untouched, whether plain or wrapped. A pipe in place of the note should be put aside, and the login should continue.

The login makes its checks before it connects: it reads the state file, `korvane.chc` in the test folder, and the note `dat/.korvane.wdf.pending-copies`. Earlier tests already cover a pipe in place of the journal. I need to check whether these two reads also stop at something that is not a regular file, or whether they open whatever the path names. A read-only open of a FIFO blocks until a writer appears, so an unchecked open would stall the login with no feedback. The fix is to check what sits at the path without following it, before opening. The open should also be one that cannot block, so nothing can slip in between the check and the open.

The two files need different outcomes. The state file holds information the program cannot rebuild, so when a pipe is there I refuse the data file and report it. The message must say that the path "不是普通文件", that the program cannot read or write the state there, and that it neither opened nor changed it. The pipe itself stays where it is. The note is the program's own hidden bookkeeping, so a pipe there can be moved aside and the login can go on, connected, with no message at all. A wrapped data file has to get the same refusal as a plain one and keep the same bytes, because the wrapped path probably reads the state file before it unwraps anything.

The test needs a way to notice if the login blocks. The pipe watchdog opens the pipe from the other end after a while, and its `stop()` reports whether it had to. The watchdog and the small-disk helper currently live inside single test files. I am moving both into the shared test support so this test and the backup tests can use them. While working on the journal checks, I am also extending the DataDir test, which already covers links that point at a pipe, to cover links that point at a crash journal, at an empty file, or at nothing.

The new test runs three cases: a pipe as the state file, the same with a wrapped data file, and a pipe as the note. Each case pins down several things: the watchdog was never woken; `open()` succeeds; `sqlca.isConnected()` and `cb_ok` are enabled only for the note case; the message list is empty or holds exactly the expected text; and, in the state-file cases, the data file bytes are unchanged and the state path is still a FIFO. Each case then closes the app and login, disconnects, resets `gbconnect`, and removes the pipe, the state file and the data file, so the next case starts clean.